In the settings menu (the four play modes) and the score menu (記録する / 記録しない), every item is drawn with a check box. The chosen item shows a tick, and each of the others shows an empty box beside it. The game's own menus only put a mark beside the chosen setting and leave the rest bare, so these menus look cluttered and unlike the original.

Each group should show a mark beside exactly the chosen item and nothing beside the others. The game logic must stay the sole authority on which item is marked, including when a choice is refused.

Right now `buildMenus()` makes the mode and record actions checkable on their own, with no grouping. `showItem()` copies `item.checked` onto any checkable action on every `render()`. Qt's styles treat a lone checkable action as a check box, so each unchosen setting shows an empty box. Each of these menus is really a one-of-N choice. When the actions sit in an exclusive `QActionGroup`, the style shows a mark only beside the checked one and leaves the others clean, which is what I want.

So I'll change the `checkable` lambda to take a group and add the action to it. A small `exclusiveGroup` helper will create a `QActionGroup` owned by the window, with the `Exclusive` policy and an object name (`modeGroup`, `recordGroup`) so tests can find it. Every mode action joins one group, and both record actions join another. That needs the `QActionGroup` include.

The subtle part is that an exclusive group now has opinions of its own. Setting one action checked makes Qt uncheck the others in the group. If `render()` keeps writing marks item by item in index order inside `showItem()`, the result depends on order. When the logic moves the mark, or when it refuses a user's click and puts the old mark back, a `setChecked(true)` on one item can clear another before the loop reaches it.

To avoid that, I'll take the check handling out of `showItem()` and give it a separate `showMarks()`. It first writes every mark the logic has cleared, then the one it has set. Clearing never disturbs the others, and the set comes last, so the final state is the logic's state. I'll call it after the per-item `showItem()` loops in `render()`. It will be a template over `std::array` of the same size for actions and items. I need to confirm that `modeActions_`/`c.modeItems` and `recordActions_`/`c.recordItems` really are `std::array`s of matching length.

Triggering still goes through the group's own toggle first and then our handler. `render()` then puts back whatever the logic decided, as before; the comment on `checkable` should say so. Enabling stays per action in `showItem()`, whose enabling line is unchanged, so a disabled title still disables its items.

One edge case: if the logic ever reported two checked items in one group, the exclusive group could show only one. The last one written would win. The logic should never do that for a one-of-N setting.

The test should check two things: the model and the visible result. For each group, trigger an item that is not the default, so the mark has to move. Then assert that only that action `isChecked()` and that all the actions share one `actionGroup()`. Next, pop up the menu, grab it, and look at the mark column at the left of each item, as wide as the item is high and two pixels shorter than the item. Take the column's most common colour as the background and count pixels that differ from it noticeably. The chosen item must have some, and every other item must have none. Any pixels there would be the empty box this change is meant to remove. I'll run it as data rows for both the mode menu and the score menu, and take the device pixel ratio into account so it holds on fine screens.